If the SoundFont path saved in the player's settings names a named pipe (FIFO), the player hangs for ever before its window opens. Because the path stays saved, every later start hangs the same way, and the user cannot get back in without editing the settings file by hand. Starting should never depend on what sits at the saved path. If it is not something the player can load, the start should carry on without a SoundFont. The saved path should still be recorded but not marked as loaded. The player should stay usable so the user can pick another SoundFont.

At start, `Initialise` reads the settings file and tries to load whatever `[Soundfont]` names. For an ordinary file that is fine. For a FIFO, opening it for reading blocks until some writer turns up, and none ever does, so the start never returns. The fix belongs in how the saved SoundFont is opened or checked before loading, which lives outside this test file and still needs a careful look. What I can pin here is the behaviour: after `Initialise`, `shared.soundFontLoaded` is false and `shared.soundFontPath` still equals the pipe's path.

A plain test of this would hang the whole test binary on a regression, and a thread would not help, since a thread stuck in a blocking open cannot be cancelled cleanly. So I run the start in a forked child that first calls `alarm(10)`. A hang then kills the child with SIGALRM instead of stalling the suite. The parent waits with `waitpid`, removes the temporary folder, and checks both that the child exited normally and that its exit status is 0. The child ends with `_exit`, so it does not run the parent's gtest teardown or flush shared buffers twice. It also calls `ReleaseObjects` before leaving, as a normal shutdown would.

The child builds the same scaffolding the fixture uses: a recording target, a `GraphicsDevice` sized 1536 by 832, a fake surface, scripted dialogs and a manual output. It points `XDG_CONFIG_HOME` at a per-process folder whose settings file names the pipe, created with `mkfifo`. I give the folder the pid so parallel runs do not collide. That needs `sys/stat.h` and `sys/wait.h`.

The child also sets `XDG_CACHE_HOME` to a `cache` folder inside the temporary tree. Render output probably now goes under a cache location rather than the settings folder, so without this a start under test could write into the developer's real cache. For the same reason I set `XDG_CACHE_HOME` beside `XDG_CONFIG_HOME` in the `ControllerTest` fixture's `SetUp`. Since the fixture's `TearDown` probably removes the whole temporary folder, that cache folder goes with it.